The LRU cache tests leave several promised behaviours unchecked, and the test meant to show that every cache form behaves alike compares nothing. It rebuilds the cache with the form under test for both runs, uses only the lazy strategy, and leaves out dirty and detached counts and per-identity states. I want tests that really compare each form with the single-threaded ordered form, under lazy, maintainer-driven and eager strategies. They should also pin down the threaded form's eviction tie and write order, and cover costs that change while an entry is cached, destruction while still bound, clean new objects, and dropped entries that come back to life.

The equivalence test, TheSameOperationsGiveTheSameCountersOnEveryForm, runs a script lambda that takes a form but discards it with `(void)form` and calls `build(3, Strategy::lazy)`. That build goes through GetParam(), so the "reference" run, even after building STMap by hand, is immediately replaced by the parameterised form. The test compares a form with itself. The snapshot also leaves out the dirty and detached counters and never looks at entry states. I'll have the script call LruCacheFixture::build(form, 3, strat) itself and clear the Account table first, so both runs start from the same rows. I'll run it for three strategies: lazy with the cache doing its own background work, lazy reporting to a maintainer, and eager. Each snapshot gets a step label, the full counter set, the state of every identity a–f, and the statements run. The script also gains a write hold on b, reloads, draining via maintainerStep, a rollback while f is held, and clear, then prints the final rows. SCOPED_TRACE names the strategy.

The same three-line "lock for writing, add to balance, release" block appears in several tests. A small `change(id, by)` helper removes that repetition and gets used by the new tests too.

For the threaded form, EvictionTakesTheOlderOfTheCleanAndDirtyTails covers distinct ages but not a tie. Two threads releasing within one clock tick can share a releasedAt, and that case is hard to produce deterministically. So I'll reach the entry through the cache's own protected indexFind, using a derived struct and a member pointer, and copy the dirty entry's releasedAt onto the clean one. On a tie the clean tail should go first: removeWorst returns -1, nothing is written, c becomes a zombie, and d stays adult and dirty. A second test releases dirty entries in an order that matches neither key nor hash order, then checks that maintainerStep writes one UPDATE per step, oldest first, and never writes the clean entry that was released last.

Costs that follow the balance need their own test. I'll use a cost function that reads the account's balance, so a write changes the object's current cost while the cache still holds the charged one. The charged cost should move between locked and active unchanged. Then, whether the entry leaves by eviction, delete, rollback or clear, the reported changes plus whatever removeWorst returns must add up to zero, and both active and locked cost must end at zero. This is probably where any accounting fix lands, so the test has to cover every way out.

Destroying a cache that is still bound should write what it owes and never throw, even when a write fails. For that case the expected rows show the earlier value, so destruction must swallow the error. A new object whose dirty flag was reset must still be inserted, whether on commit, eviction or clear; otherwise the row is lost. Here I expect exactly one INSERT.

Last, an entry dropped to zombie, either by eviction with a limit of 1 or by a failed load, can live again through a lookup or makePersistent. Draining the maintainer must not forget that new life. The state must hold, the zombie count must be zero, and a further read must run no statement. Whether the cache code itself needs changes for any of these still needs a look once the tests run.